The demo and the tests can only produce a few unrelated sample tests. The demo archive needs realistic tests of stationary strings: the same set measured on three dates. Other code also cannot write a single stored test file the way the tester keeps it.

Today GenerateSampleTests builds each sample record and writes the file itself. It opens a QFile in the folder and writes EncodeStoredTest of the record with its stamps. Nothing else can write one stored test in that form. A generator for site tests would have to copy those lines. So I am pulling the write out into WriteStoredTestFile, which takes the folder, the file name, the record and the stamps. It creates the folder when missing, the same way the sample generator already does, and it keeps the current behaviour of silently skipping a file that will not open. GenerateSampleTests then calls it. GenerateSiteTests sits beside it and probably builds one set of strings stamped on three dates.

The header only passes TTestRecord by reference, so a forward declaration is enough and spares callers the full include. It needs cstdint for uint32_t. One thing still needs a look: EncodeStoredTest reads stamps through data(), so the stamps vector must match the record's measurements. A test should pin down that the sample files come out byte-for-byte the same as before. It should also check that the site tests load back as three dated versions of the same strings.